Loading a large grid file is slow and memory-hungry: every cell becomes its own separately allocated string, so a file with many cells costs one allocation per cell. Reading, resizing and saving the grid should behave exactly as now (same line-break handling, same clamping, same saved text). But a large file should load with only a few allocations, and its text should not stay in memory after the grid is reshaped.

Today GridModel keeps `m_rows` as a vector of QStringList, so each loaded cell is its own QString. `setColCount` resizes every row, and `rowCells` hands out a reference to a stored list. Loading goes through `loadFromText`/`loadFromLines`, which probably split into a QStringList first, adding still more per-line strings. Reserving space does not remove the per-cell allocations, because a QString cannot share a slice of another QString. So I plan to hold the decoded text once in `m_pool` and store each cell as a start and length into it. A cell set later owns its string in `m_own`, and a negative start encodes the index as -start-1. All grid resizing goes through one `reshape` that copies surviving cells into a fresh pool, so the large file's text is released. The constructor uses `reshape` too, and the defaults become 1×1 with one cell, keeping the old state consistent.

Side effects: `rowCells` must return by value, and a view accessor is valid only until the grid changes. Callers of `loadFromLines` and of the reference-returning `rowCells` need a look. Line splitting treats CR LF, lone CR and lone LF as breaks, and a final break adds no empty line. Tests should pin those cases. They should also cover that shrinking and growing keeps both pooled and owned cells, that `setCell` works after a load, and that `toText` round-trips.